Opening or refreshing the DNS data window freezes the UI. The DNS cache is shared by every site and grows with them, and it is read on the UI thread. The read should happen without making the window unresponsive. Commands that change the cache must not run against a half-loaded view, and a failed read must be reported to the user, not silently shown as an empty table.

Right now `DnsTableModel::Load` takes the workspace database and calls `resolve::ListDnsEntries` itself inside the model reset, so `TFmDnsData::Reload` does the whole query on the GUI thread. It also drops any read error: the table simply shows no rows. I want the model to stop doing I/O and only take rows it is handed, plus the `db` used to write edits (null means edits are not written). `Reload` can then take a workspace `Snapshot`, run the query through `RunInBackground` on a separate connection from `Workspace::Connect`, and pass the result in. `DeleteUnresolved` already does this, so copying it keeps the two consistent. It also means the worker never touches the main connection.

While the read is running, the window keeps handling events. So I set a loading flag and a wait cursor, and I have `AppendEntry`, `DeleteCurrent` and `DeleteUnresolved` return early while the flag is set. A thrown `Error` has to be caught and turned into a status. On failure I clear the model and put the message on the status line. `DeleteUnresolved`'s own clear becomes `SetRows(nullptr, {})`. Tests should check that a failed read shows the message with no rows, and that the commands do nothing while loading.